The path fields in the attach-folder dialog are meant to show only what the user picked in the file chooser. Today they are merely read-only line edits, so other ways of putting text into a control can still replace the path: paste, a drop, or an automation or accessibility tool setting, inserting or replacing the text. The dialog would then save a path nobody chose, such as "../x" or "/etc/passwd". Each path field should accept text only from the dialog itself (Sfoglia, the clear icon, or loading the existing attachments) and ignore every outside input, leaving its current value unchanged.

In createPathControls each txtFile slot is a QLineEdit with setReadOnly(true). That stops typing, but read-only is a widget flag, not a rule about who may write. A tool that sets the text directly, or a drop or menu paste that reaches the widget, can still change it, and btnApplica would store that value. The dialog writes to these fields in only three places: btnSfogliaClick after the chooser returns, imgCancellaClick, and open() when it copies the labels from the owner window. Everything else should be locked out.

The project already has a pattern for this. ControlText::set is the program's own way to write to a control, and the input-guard helper in common can mark a field so that only program writes get through. I'll call InputGuard::programOnly on each txtFile right after it is created, and route all three write sites through ControlText::set. The Failed branch and the clear icon currently call clear(), and a guarded field may reject that, so they become ControlText::set with an empty QString. Leaving even one direct setText or clear would break that path, so all of them have to change. txtDesc stays freely editable, because the user types descriptions.

Tests that wrote paths with setText now need ControlText::set, or they should drive the real flow: use FileDialog::setNextFileNameForTests and click btnSfoglia, as the window-level test should do. The shared field-input table gets rows for frmAllegaCartella. txtFile01 starts at "/doc/a.pdf" and is offered "../x". txtFile03 starts empty and is offered "/etc/passwd". In both cases the expected result is the starting value for every way: paste, drop, and the tool set, insert and replace. The typed value is null, so the Typed and CtrlV rows are skipped, since keys do nothing here. The skip comment should say that. The harness also has to learn to build TfrmAllegaCartella, with frmOrari as the owner.